The inline `kept_scope` fast path, run on every memo lookup, still carries the held-expression settling and a re-check of `kept_live_` after it. Only the rare held case needs that work. The inline path should be as lean as possible, and behaviour must not change.

Right now `kept_scope` returns null when there is no memo scope or `kept_live_` is zero. When `held_` is set, it calls `settle_held_before`, which settles the held expression only if it sits in the context's token list at an index below `reach`. Then it tests `kept_live_` again, because settling may have dropped it. That second test is inlined at every call site, even though it only matters on the unlikely held branch. When nothing is held, `kept_live_` is already known to be nonzero, so returning `s` directly is correct.

I'll turn the out-of-line helper into `kept_scope_settled`. It does the same settling and returns `this` or null depending on `kept_live_`. The inline function then tail-returns that result on the held branch. I'd rather rename the helper than keep `settle_held_before` plus a wrapper, because nothing else should need the old name. I still need to grep for other callers. A test should check that a held expression at or beyond `reach`, or in another list, is left alone, and that settling which drops `kept_live_` to zero yields null.